Every keypad model is drawn as the default 15-key, three-knob keypad. The model is detected, but the result is ignored, so users of other keypads see the wrong keys and knobs. Each model should be drawn with its own layout.

Switching models also leaves stale state behind. The QR picture shown for one keypad stays visible on models that do not have it. A key that is selected for editing stays selected even when the new model has no such key. Some slot styles also get an opaque panel painted over the picture when they should stay see-through.

Today `Identify_KeyBoard_style` calls `Choose_Keyboard_Layout` with the key counts, PID and version info. It then switches on the result, but the only case, together with `default`, calls `Set_Keyboard_15add3`. That routine feeds `Layout_Spec_15add3()` into `Compute_Keyboard_Layout`. So the detection works, but nothing downstream uses it. The layout data side is being reworked at the same time: there is a table of specs per layout with grid, triple and five-action helpers, and the per-step Hide part is dropped. That means the drawing side should be able to take any layout.

The switch suggests adding one `Set_Keyboard_*` routine per model, each fetching its own spec. I would rather have a single `Set_Keyboard_Layout(Kb_Layout)` that asks `Layout_Spec(layout)` for the row and applies it. The models differ only in data, and one routine avoids a long switch that has to be kept in step with the table. The header declares the new members and forward-declares `enum class Kb_Layout`. The existing tests switch from `Layout_Spec_15add3()` to `Layout_Spec(Kb_Layout::K15add3)`. They should keep pinning the same default key sizes, knob sizes and slot kinds, which shows the default keypad is unchanged.

Once different models really draw, leftovers from a previous model start to matter. `Apply_Keyboard_Layout` shows `KB_6ADD2_QR_CODE` when `r.qr_code` is set but never hides it otherwise. Moving from the QR keypad to another model would leave the picture on screen, so it needs an explicit hide in the other branch. Separately, some slot styles carry a background but no border of their own. With those, the native style paints an opaque panel over the key picture. Making every slot button flat stops that, so the slot stays see-through.

Key selection needs care too. `Select_PHY_Key` may point at a key the new model hides. After drawing, and after K26/K27 are hidden as before, I check the selection. If it is outside 1..25 there is nothing to do. If `KeyButton_Group` has that button and it is visible, the key still exists, and I redraw its frame with `Dsp_Cur_PHY_Key_Biankuan`. I skip that redraw when `Select_PHY_Key_Mode` is 8, which probably does not show a frame. Otherwise I drop the selection: set it to 0, set the select button's text to "NULL", clear `lineEdit`, and put `Key_Style()` back on the hidden button if it exists. If the delay page is open (mode 5), I call `Dsp_keyVal_To_DelayKey` so the page stops editing the dropped key's delays. Whether other modes also cache the selected key still needs a look.

One ordering point: the frame check has to run after the layout is applied and K26/K27 are hidden. Before that, `isHidden()` would reflect the old model.

Tests should cover several things. Each layout in the table should compute without slot collisions. Non-QR layouts should come out with `qr_code` false. Where the widget can be exercised, switching to a model that lacks the selected key should reset the selection and clear the editor, and switching to one that keeps it should preserve it.